Two of the series-writing queries in the register (opening a series and closing it) are laid out differently from the surrounding code: their lines run too long and their continuation indentation is inconsistent. Also, waiting for pending writes quietly does nothing if there is no background writer, while every other write path simply assumes one exists. That mismatch hides a broken invariant instead of exposing it. Bring these two queries in line with the project's formatting, and make waiting for writes rely on the writer being present, like the other write paths do.

Today `iniziaSerie` and `chiudiSerie` each queue one statement on `d->scrittore` through `accoda`. The INSERT into `serie` and the UPDATE of `fine`, `esatte`, `errate`, `secondi_totali`, `voto`, `giudizio`, `finita` are split across lines at awkward points. The first line of each string runs well past the width used elsewhere, and the bound-value lists are indented only loosely under the braces. I will re-wrap both: break each SQL string one column earlier (before `livello` and before `voto`) and align the value lists under the opening brace they belong to. The SQL text, the placeholder count and the order of bound values stay exactly the same. The null `voto` is still bound as a typed int `QVariant`, so this is layout only.

The real behavioural point is `attendiScritture`. It guards `d->scrittore` with an if, but `iniziaSerie`, `registraOperazione`'s siblings and `chiudiSerie` dereference it with no check at all. So either the writer always exists and the guard is dead code, or it can be missing and every other write would already crash. The guard only makes the waiting path look safe while the writing paths are not. I prefer to drop it so that all paths share one assumption. Adding checks everywhere would be the other option, but it would hide a register that failed to set up its writer.

Before relying on this, I still need to confirm that the writer is created unconditionally wherever a `Registro` is built. I also need to check whether any teardown or move path leaves `scrittore` empty while `attendiScritture` can still be called, for example from a destructor. A test should open a series, register an operation, close the series, call `attendiScritture`, and then read back the `serie` row with the same columns and values as before, including a NULL `voto` when none is given.